The AboutWindow constructor wraps two whiteLabel calls, for lblDescription and lblDisclaimer, in a way that doesn't match the project's formatter output. A formatting check run over the file would flag these lines and produce noise in unrelated work. The wanted outcome is that these statements match the formatter's preferred layout, with no change in behaviour.

Right now the lblDescription and lblDisclaimer assignments break after an argument and put the final string literal on a continuation line aligned under the first argument. The formatter probably prefers to break right after the assignment operator and indent the whole call on one line when it fits the column limit. The nearby lblTitle and lblVersion calls already fit on a single line, so only these two statements differ. The arguments stay exactly the same: the same object names, the same twipRect values and the same text. This is whitespace only, so the dialog's layout, tab order and focus are unaffected.

I'll reflow just these two statements instead of hand-tweaking other lines. Re-running the formatter over the file is the cleanest way to get there, and it should confirm nothing else in the file drifts. No test needs to change. The real check is that the formatter reports the file as clean afterwards and that the build still passes.